With rounded corners, the global space G classifies rigid motions differently from sharp corners. A rigid motion that the local space L already holds without warping should stay in L, as in the classical definition. Examples are a flat plate bent about its weak axis, or an angle twisted about its corner. This works when the corner is sharp. When the same corner is rounded, the twist leaks into G instead of staying local. That makes the modal decomposition of a rounded section disagree with its sharp counterpart. The rule should hold for sharp and rounded corners alike.

Today `rigidWithWarping` orthonormalizes the rigid motions in the work norm and projects them onto L. It then takes the combinations whose remainder outside L has a work-norm eigenvalue below 1e-10. Those combinations are treated as "in L" and are removed by keeping only the rigid motions work-orthogonal to them. This test asks whether the full rigid motion, warping included, lies in L.

That test is the cause of the problem. L has no warping (v = 0), while a rigid motion carries the warping that keeps every strip free of shear. At a sharp corner, twisting an angle about its corner produces no warping, so the motion really lies in L and is caught. At a rounded corner, the shear-free warping of the short corner strips is small but not zero. The rigid motion is then never exactly in L, its eigenvalue stays above the threshold, and torsion remains in G. L itself contains the warping-free version of that turn, because a rounded fold is taken as one corner that shears its own strips a little. The question should therefore be whether L holds the motion without its warping, not whether L holds the rigid motion itself. Loosening the 1e-10 threshold would only hide this, since the leftover warping scales with the corner radius.

So I will split the rigid columns, which come four per longitudinal term with axial first and then the three in-plane motions. The in-plane motions get a copy with the warping rows (DOF 2 of each node and term) set to zero. That flat copy is what gets tested against L. I normalize each flat column to work norm 1 and scale the matching full in-plane column by the same factor, so the coefficient space is shared by both. The eigenproblem then runs on the flat motions' remainder outside L. Its small-eigenvalue eigenvectors are coefficient vectors, orthonormal in Euclidean terms. I keep the full in-plane motions, warping included, in the coefficient directions orthogonal to those, so G still carries the shear-free warping. Axial shortening must be kept apart and always included. With its warping removed it would be the zero vector, so its norm would be zero, the division would fail, and it would wrongly look like an element of L. The result is axial together with the kept in-plane motions, orthonormalized in the work norm.

Other changes follow from this. `columnsOf` already sits above `rigidWithWarping`, so it can be used there as it is. The function also needs the `Layout` for `terms` and `nodes`, and the caller in `buildModalSpaces` must pass it. The distortional space is still built from `gd` against `spaces.global` in the warping product, and I should check that it behaves with the new G. The header comments describing L, G and D are being rewritten to match.

Edge cases: a flat column's norm is assumed to be nonzero. That should hold, because in-plane translations and rotations always move some node, but a degenerate section is worth a look. If nothing lies in L, the null space should be the full coefficient space and G keeps all four motions per term. With several terms, the motions of different terms should separate in the same way.

Tests should pin down the following. For a rounded angle, G should match the sharp angle and leave torsion in L. A flat plate should still drop weak-axis bending from G. A rounded lipped channel should keep axial, both flexures and torsion in G for every term. G should stay work-orthonormal, and the sharp-corner results should be unchanged.